The bench tool's error type only covers argument, snapshot-file and phase-selection problems. The tool now has to run the scheduler and code generator, check that repeated timed runs give identical output, and dump the program of one chosen tile. These steps can fail too, but there is no way to report those failures. Each failure needs its own clear message on standard error, in the same "Error: …" form as the existing errors.

BenchError is a closed set of kinds. Each kind has one fixed message built in message(). Only the two file errors carry a cause that is printed under "Caused by:". The kinds that exist today cover zero iterations, parse failures and duplicate or missing phases. The bench now drives scheduling and the snapshot check. It verifies that identical runs give identical scheduler/codegen output, and it decodes the program of a --dump-tile target. I need four new kinds: Scheduler, OutputChanged, TileOutOfRange and Exchange. The scheduler and decoder already produce good messages of their own (ExchangeLoweringError::message() and ExchangeError::message()). So I will store that text and return it as is, instead of wrapping it as a cause or copying it into a fixed string. A shared private with_text helper builds both of those kinds.

OutputChanged reuses the existing phase_ field. TileOutOfRange needs a new std::size_t tile_, which is why cstddef gets included. None of the four has a cause, so cause() must return nullopt for them. The switches in message() and cause() have to list every new kind, or the compiler warns about unhandled values and they fall through to an empty message. Tests should check that Scheduler and Exchange return exactly the text passed in. They should check the phase and tile numbers in the formatted messages, and that the rendered stderr text has no "Caused by:" section for any new kind.